When staff are sorted by positions and the list then shows position texts after the names, each position set gets described twice: once by the sort for its key and once by the list for its text. With thousands of records this work is wasted. Any set already described by the sort should be reused by the list's texts and not described again.

Right now staff_sort_key_maker keeps its own position_texts_by_set that is built from the sort_key describer, and staff_sort_attribute_texts keeps a separate one built from code_text. Each one caches a single style per set, and neither can see the other's cache. So a sort by positions followed by the list's value texts goes through the sets twice, and anything both could share is lost. My plan is to replace the single-style cache with position_set_texts. It holds both styles for each set as optionals, and it is built from the whole staff_position_texts. The key maker gets a pointer to one through described_positions in staff_sort_context. The attribute texts get one through a new constructor argument. Both fall back to an instance of their own when the pointer is null.

I prefer this to passing finished strings around, because the caller still owns the lifetime and the cache stays lazy. The returned references are valid only until the next call, because records without sets reuse one buffer. If there is no describer, the text is empty. If there is no set function, every record is described again each time. Callers that build the list probably need to pass the shared object, and that still needs a look. Tests should pin down two things: each set is described once per style, and a sort followed by value texts that share one object does not describe a set again.